With optimisation on and warnings treated as errors, the test build probably breaks on some newer GCC releases. They raise spurious overlap warnings (such as -Wrestrict) wherever a string literal is joined to a temporary std::string with operator+. The JSON reader tests and a user-defaults test build strings this way. They should compile cleanly on those toolchains and still test exactly the same inputs and expectations.

Several tests join a string literal to a std::string temporary with operator+. ReusesItsParserAcrossSizes builds "[" plus 3 << 20 spaces plus "1]". SameVerdictAndValuesAsReading builds "[" plus 600 nines plus "e0]". ViewStaysValidWhileItsUserReads appends "," plus the root's name to seen. A user-defaults test builds "key-" plus a number. The literal-plus-string overload is probably the form the compiler misreads as overlapping copies inside libstdc++.

I could silence the warning with a pragma or by changing build flags. Both would hide real warnings of that kind everywhere, so I rewrite each expression instead. It starts from a std::string, either std::string(1, '[') or std::string("key-"), and grows with append. For seen, I append "," and then the name in place. That relies on the dereferenced string() result being accepted by append, probably as a string or string_view, which I need to check. Every resulting string must be byte-identical to before: the same bracket, the same fill count and character, the same tail. The existing expectations pin that down, notably seen equalling "inner,outer" and the matching verdicts. I should also search the other tests for the same literal-plus-temporary pattern.